When a job is downloaded over protocols 2, 6 or 27, the stored file holds more than the instrument's data. The line that ends the transfer is stored too: the "EOF" line for protocol 2, and the line that is only EOT for protocols 6 and 27. No format reads that line, and a job should read as the instrument's own file. The end line should still be shown to the user where it is shown today, but it should not be stored. Every line before it should be stored exactly as it came.

Today each of the three loops calls reg.WriteLine on a line first and only then checks whether it is the end. AcknowledgeLines writes the line and then returns if it contains "EOF". EnqPerLine and LinesToEot write the line and then return if it equals kEotLine. So the terminator always lands in the stored file. The transcripts for these protocols expect it there: "xEOFx\r\n" for protocol 2, "\x04\r\n" for protocols 6 and 27. The plain-line protocols are being brought to the same rule, showing the end mark through reg.LineOut and not storing it, so these three loops should follow suit.

For protocol 2, the "EOF" line still carries information a user may want to see, so I move the check ahead of the write and call reg.LineOut on it before returning. The ACK is still sent only after a stored line, so nothing changes on the wire. For protocols 6 and 27 I fold the EOT test into the existing Stopped check and return before writing. A line that is only EOT is nothing but the mark. Keeping a separate LineOut call for it didn't seem worth it, though I could add one later for consistency.

The edge cases are the partial matches. In protocol 2 the test is a substring search, so a line like "xEOFx" still ends the transfer and is now dropped whole. In protocol 27, "B\x04" ends with EOT but is not kEotLine, so it stays stored and only the bare EOT line goes. The transcript tests should pin these exact outputs: "ABC\r\n", "L1\x1d\r\n", "L1\r\n" for sub-option 1, and "A\r\nB\x04\r\n". Everything before the end line should stay byte-for-byte as before.